The user page has two entry fields, one for the CONFIG.SYS and one for the AUTOEXEC.BAT the tool works on. The only way to point them at other files is to type each path in full. Nothing lets the user pick a file from a chooser. The main window also offers no way to open another system's CONFIG.SYS, or a mounted OS/2 drive, while the tool is running. I want a browse action beside each field, and an Open action in the main window that fills both names at once. Then switching to another set of files is easy, and it is harder to get a path wrong by typing it.

Today the user page maps its commands through UserPageCmds. Save is 990, Refresh is 7 and SaveSettings is 8. The config and AUTOEXEC names live in entry fields kConfigField (5) and kAEField (6), and their text is limited to kTextLimit so that the name shown is the name used. The only way to change them is typing. The PM layer is gaining PmChooseFile and PmChooseFolder, so a file chooser is now available. I mean to add two browse buttons to the page, with ids 10 and 11, and route them through the same command map as the other buttons.

Each browse should open where the file currently named lies, because that is almost always where the user wants to look. So I read the field with takeField and turn it into a host path with HostPath, since the field may hold an OS/2-style name. If the parent of that path is an existing directory, I start there, made absolute. Otherwise I fall back to the current directory. All the filesystem calls take an error_code, so a malformed or unreadable name quietly drops to the fallback and nothing throws. The chooser returns "" on cancel, and in that case the field is left alone. A real choice is written into the field with WinSetDlgItemText, just as if the user had typed it. The existing field-change handling then sees it in the ordinary way, and I add no separate save step. Both buttons share one helper, named browse, that takes the field, the title and a name filter such as "CONFIG.SYS (CONFIG.SYS)". The filter is matched without regard to case, which matters for files copied from FAT volumes.

The main window's Open menu (988 for a file, 987 for a drive) works out both names through FilesOfConfig or FilesOfDrive in the file-choice code. It then has to push them into the user page. Rather than duplicate the page's save and refresh logic there, I expose UserPageTakeFiles. It sets both fields and then sends the page its own WM_COMMAND 990, which writes the names into the profile. After that it sends 7, which copies them into the working names that the other pages read. The order matters: save first, then refresh, so the working names come from what was just stored.

One edge case: UserPageTakeFiles sends to hUserPage without checking it. I think the page always exists while the main window can issue these commands, but that still needs a look before I rely on it. Another is that the browse start for the main window duplicates this logic in its own chooserStart, which reads szConfigFile. I keep the page's version separate because it must follow the field's current, possibly unsaved, text rather than the working name.

Besides this file, the dialog template needs the two buttons. The main window needs the Open button with its pmMenu. The header for the user page must declare UserPageTakeFiles, and the PM layer must provide the choosers and the chooser hook.

Tests should use PmSetChooserHook. For each browse button they should check that the hook receives the field's folder as the start, or the current directory when the field is empty or names a missing folder. They should check that a returned name lands in the field and that a cancel leaves it unchanged. For Open, choosing a CONFIG.SYS or a drive folder should fill both fields, store the names in the profile, and update the working names.